When the Postgres database restarts, or an administrator ends our sessions, the store's next call fails even though it had sent nothing yet. Reads, writes and snapshot reads should open a new session and carry on instead, so a routine database restart does not break a running server.

The Postgres store probably keeps its sessions open and reuses them. A session that the server has ended is still there on our side, so the next query on it fails with a connection error. Nothing retries it. I want the store to spot that case, where the session is dead and no part of the request went out. Then it should open a fresh session and run the call on it. A call that fails after it has started sending must not be retried blindly. A write might already have been applied, so replaying it could duplicate it. That limit is why I reconnect only before anything is sent, and do not wrap every call in a retry loop. I still need to check each path that takes a session: plain reads, writes inside a transaction, and the snapshot read used by inboxItems.

The test ends every other backend on the database with pg_terminate_backend, excluding its own, before each of three calls: learners, addNews and inboxItems. It also asserts that at least one session was really ended, so the test cannot pass trivially. Each call must succeed. At the end, latestNews must hold exactly one item, which shows the write was neither lost nor applied twice.